The code in the database and recordset layer is formatted inconsistently, and the inconsistency spreads to the files that use it. Line widths vary and some lines run too long. Constructor initializer lists are packed together. Some short functions sit on one line while others span several. Continuation lines of thrown error messages are indented unevenly. Trailing member comments are padded into columns by hand. This makes reviews noisy and real edits hard to spot. I want these files reformatted to one consistent style that a formatter can reproduce. Behaviour must not change, and every user-facing message must keep its exact text.

Right now the Recordset implementation mixes several layouts. The constructor packs its seven initializers into two long lines, and its parameter list breaks before rowTable. The throw statements in Run, FieldLong, FieldDouble and SetField put the message on the same line as the exception type. Their continuation lines are then indented by eye, so the `.arg(...)` chains sit at unrelated columns. Some of these lines go well past a sensible width. The SetField throw is one very long line. None of this is a bug, but each hand-aligned block drifts a little more every time someone edits it.

The root cause is that no one formatting style is being applied, so each contributor formats by hand. The real fix is to settle on a style a tool can enforce, then run it over these files once. The rules I'm aiming for are a column limit of about 120, and one constructor initializer per line when the list doesn't fit. Non-empty function bodies go on their own lines and are never collapsed onto the signature. A template header stays on the same line as the declaration. Trailing comments get a single space before them instead of being padded into columns. Arguments that overflow wrap onto the next line and align under the open parenthesis. If even that is too wide, they move to a new line indented by four.

I considered only re-indenting the worst throw statements by hand. The code itself suggests that road, but it leads back to where we are now. Hand alignment is exactly what has drifted. A second contributor would undo it without meaning to. Reformatting with the tool means anyone can check or repeat the result. The cost is a one-time reflow across this file and the files that change with it. That includes the header's constructor declaration and member comments, the population code's one-line helpers and the `names` array, and the connection code's schema table and its DatabaseFailure throws.

The care point is the message strings. They are Greek, user-facing, and split across adjacent string literals inside QStringLiteral. The formatter may move these pieces to new lines but must never merge, re-split or change them. The text after concatenation has to stay exactly the same, including the trailing space before each split and the «%3» placeholders. The `.arg` chains also need to keep their order and arguments. FieldLong uses `.arg(RowDescription(), name).arg(n)` in one path and a single three-argument `.arg` in another. Only whitespace should change. Error codes such as ErrNo::Overflow, ErrNo::TypeMismatch, ScenarioErr::NoCurrentRecord and ScenarioErr::NotUpdatable stay paired with the same messages.

Beyond these files, the same style should probably apply across the whole project. Otherwise the next edit elsewhere brings the inconsistency back. How far to roll it out still needs a look. Doing it in a change of its own, with no logic mixed in, keeps the history easy to review and easy to skip in blame.

For verification, the project should build unchanged and the existing tests should pass with no edits. A good check is that running the formatter again over the touched files changes nothing, which shows the layout is stable. I'd also confirm the message tests still match exactly. An overflowing field in FieldLong and a text value where a number is expected should produce the same wording as before. So should a write to a read-only recordset and a move past the last row.